When a download of the update fails today, the launcher only shows the status text and stays stuck in its "updating" state. Nothing retries it and nothing hands the update back to the user. Passing network faults should be retried by themselves after a wait. Other failures, or repeated ones, should give the update button back. If the user closes after a failure, the installed client should still start. There is a second gap. When the user refuses the elevation that the DLL registration script needs, the launcher should say so once and end, rather than keep asking.

Right now `StartRegistration` on the host returns nothing, so the flow cannot tell a refused elevation from a script that is running. At load, and at a first start's tick, the flow asks `kAskRegister`, starts the script and goes on. If the user declined, the control library never appears and the next tick asks again. In `Tick`, the `RegistrationRunning` check sits inside the marker branch, so a running script only holds back the marker path. Later ticks could start a client that needs the library still being registered.

I want the host to report how the start went as an outcome: started, declined or failed. The flow will wrap that in its own `StartRegistration`, which tells the user once and ends when the start did not happen. `Load` then returns early when that helper fails. I'm also moving the `RegistrationRunning` wait to the top of `Tick`, so every path waits for the script. I'll tighten the comment on `ControlFileExists` to say the library must be in place and its classes must point at it.

For downloads, `DownloadStateChanged` receives only the state. Whether a failure is transient often depends on the HTTP status, so the form will pass the downloader's last status, defaulting to 0. A failure while the button shows `kUpdating` goes to `DownloadFailed`. Transient failures under the retry limit wait and then try again through a new host call, `ScheduleRetry`, which calls back `RetryDue`. A timer kept in the form suits this better than counting `Tick` calls, because the form already runs on timers and a one-shot timer replaces any earlier one. `retries_` resets when a click starts a download and when the update is offered back. `download_failed_` records that a failure happened since the last completed download. `QueryClose` then starts the client after failure, so closing a failed update does not leave the user with nothing.

Tests should cover a declined elevation at load and at a first tick: one question, one message, the form closed, no client started. They should also record the retry delays the host receives, show that a non-transient failure offers the button again, and show that closing after a failure starts the client.